When --explore finds a failure it prints a script that replays it, and that script can be long. Today the console has no way to take such a script, or any script that fails at its last command, and cut it down to the few commands that matter. The console should accept a failing script file and spend a bounded, user-chosen time removing commands while the same failure still happens at the end. It should then print the shorter script, and it should refuse scripts that do not fail that way. Short reproductions make failures much quicker to understand and fix.

Today main in the console front end knows three modes. The default runs a script from SCRIPT or standard input and prints the transcript. --autoplay plays rounds of a scenario. --explore runs random actions and, when something breaks, prints a script that replays the failure. The script shrinker already exists beside this: FailsAtLastCommand checks a script against a ReplaySetup, and ShrinkScript drops commands until a deadline while the failure stays alike. It just cannot be reached from the command line. The console needs a way to run it on a file.

I am putting the file handling and printing into a RunShrink function next to ShrinkScript, not into main. RunShrink reads the file and leaves out blank lines and lines whose first non-blank character is '#'. It then checks that the script fails at its last command alone, shrinks it until the deadline, and prints a header with the before and after counts followed by the short script. It returns 2 when the file cannot be read or does not fail at the end, and 0 otherwise. That keeps main down to parsing options, as the --explore branch already is with RunExplorer.

In main I add --shrink SCRIPT and --seconds N. --seconds goes through OptionNumber with bounds 1 to 3600 and defaults to 120, and a bad value returns 2 as the other numeric options do. The ReplaySetup takes its program path from canonical("/proc/self/exe"), just as the explorer options do, so the replays run this same binary. It also takes the desktop size that was parsed. When no --seed is given, the seed is 1, which should probably match what --explore prints in its replay scripts; I need to check that the printed script does not expect some other default. The shrink branch comes right after the explore branch and before autoplay. So if both --explore and --shrink are given, explore wins, and the shrink branch never calls platform::UseFiles; that should be fine if every replay happens in a child process. The usage text gains the synopsis line and the option description.

Tests should cover several cases. A missing file gives exit status 2. A script that passes, or that fails before its last command, also gives 2 with the message. For a known failing script, the output starts with the "# the short script" header and is no longer than the input. Feeding that output back through --shrink should still be accepted as failing at its last command. --seconds 0 and 3601 should be rejected.